The updater's dialog interface lives only in the update module, so other panels, such as the favourites export with its progress bar and error reports, cannot reuse it. Move the updater onto one shared prompts interface. The updater tests should keep recording dialogs and answering login requests as they do today.

At present RecordingPrompts in the test fixture derives from update::Prompts and overrides ask() and credentials(). The prompts interface is moving to ui::Prompts, a common interface with message, error, confirm, confirmWith and the progress calls. It has no credentials hook. Login is an updater matter, so it moves to a Setup::credentials callback. That way the shared interface carries no upgrade-server login dialog. In the fixture I rename ask() to confirmWith() and keep its recording: it appends a Question, then takes from answers, then falls back to defaultAnswer.

credentials() stays on RecordingPrompts as a plain member rather than an override. In makeUpdater I bind setup.credentials to a lambda capturing this that forwards to prompts.credentials, so realms and logins behave as before. confirm() just forwards to confirmWith with empty labels, and error() goes to a new errors list. Tests should still check that a run out of logins cancels and that realms are recorded. The updater's own calls to ask() and credentials() still need to be switched over, and I will look at that separately.